Pasting objects into the report designer sorts the page, and the sort can move objects that were already there. One case is a band that lay above a text. Undoing the paste removes the pasted objects but leaves the old objects in their new sorted order, so the page does not come back as it was, and redo cannot be trusted to give the same list. Undo should restore the previous order, and redo should restore the sorted one. When the designer has to drop an undo or redo step because the page changed under it, the command now does nothing and says nothing. The user should instead get an error message explaining why.

PstBClick pastes through PasteFromClipboard and then calls SortPageObjects on Page->Objects. It opens a TvlDocumentChange with ukInserted and only the pasted objects, so the step knows nothing about the old objects the sort moved. Undo takes the pasted ones out and leaves the rest in sorted order. The fix is to take PageOrder(*Page) before the paste, when the page is still as the user left it, and pass it as the fourth argument of TvlDocumentChange. The history can then keep that order with the step when the sort actually changed something, and put it back on undo. I take the snapshot here rather than trying to reconstruct the order afterwards. Nothing later can tell which moves came from the sort. Recording it up front also matches the way InsertNewObject (bands) and InsertDbFields now do it.

StepUndo currently calls Document().StepUndo(redo) and ignores the result. The step result now distinguishes a dropped step from an applied one. A step is dropped when its recorded order or nodes no longer fit the page. In that case the user should see why the command had no effect. I show a message box with mbOk | mbIconError, with text loaded by resource ID: one for undo, one for redo, and a shared caption. These IDs stay as local constants in an anonymous namespace. If the step is applied, nothing extra happens, because the document's notice already repaints the page and refills the inspector.

Edge cases: a paste that leaves the other objects in place should record no order. The locked-page and empty-clipboard early returns happen before anything is recorded. Tests should cover several things. Undo of a paste that sorted a band ahead of a memo should restore the old IDs in order. Redo should restore exactly the sorted list. An unsorted paste should store an empty Order. A modified object that later moved in the order should still be undone by its ID.